When the result server's SQLite store is started on a file that is not a valid database, it correctly refuses with a "not a database" error, but each refused start leaves the connection, and the file it holds, open. A process that retries or probes repeatedly slowly leaks file descriptors. A refused start should leave nothing open, and the connection should be closed exactly once however the store ends.

Today closing is spread out. The destructor calls sqlite3_close_v2, and Fail also closes and clears db_ before throwing. A destructor never runs for an object whose constructor throws, so any constructor failure that escapes without going through Fail's close leaks the connection. Which paths do that probably depends on how Execute and the local Statement helper throw, and I should check. Fail closing the connection is also odd if it can be reached on a live store, because later calls would then see a null db_. I would rather not patch each throw site. Instead I'll let a member own the connection: a std::unique_ptr with a small Closer that calls sqlite3_close_v2. Members that are already built are destroyed when the constructor throws, so every exit closes exactly once.

I'll keep db_ as a raw alias so existing calls stay unchanged, and hand it to the owner right after sqlite3_open_v2. SQLite returns a handle even when the open fails, so it must be owned before the result is checked. Fail then only builds the message and throws, and the destructor becomes default. The header needs memory. A test should write a 4096-byte non-database file, try to open it 20 times, check that each error mentions "not a database", and check that the count under /proc/self/fd is unchanged.